The live families test, where one account creates a family and another joins it, reads the invite code from the on-screen confirmation. It does so through the view's findable text, which is probably being changed or removed elsewhere. The test should read the displayed text directly, so it still compiles and extracts the code correctly.

Right now the test dereferences the optional returned by findableText() on the view matched by textViewContaining("Family created. Invite code: "). It then slices the last 10 characters as the invite code. That goes through a generic accessor on the view base. If findableText is going away or changing meaning in the other files, this line breaks. Even as it stands, it depends on the optional being populated. The matcher already guarantees the found view is a text view, so I can dynamic_cast the view to controls::Text and call text() on it. That reads exactly what the user sees.

A reference dynamic_cast throws if the view is not a Text, rather than silently misbehaving. That is acceptable in a test. The rest stays the same: the substring extraction, the ASSERT that the code starts with "TVL-", and the join flow that follows. The test still pins down that the confirmation message ends in a 10-character code starting with "TVL-".